When the user switches the application's language at runtime, the image view's toolbar buttons stay in the old language. The Play/Stop, Fit and 1:1 buttons keep their texts and tooltips, and so probably do the status line and anything the canvas paints. The rest of the window may already follow the new language, so this view looks half-translated until restart. The image view should show all of its texts in the newly chosen language right away, without restarting and without losing whether the camera is playing.

Right now the ImageView constructor sets the texts and tooltips of m_playButton, m_fitButton and m_actualButton once, with tr(). Nothing ever sets them again when the language changes. The widget never reacts to QEvent::LanguageChange, so installing a new translator only changes strings that get fetched later. The play button also has a state-dependent label: when acquisition runs it should read "Stop", not "Play", so the translated text depends on m_playing.

I'll gather the button texts into one private retranslate() that both the constructor and a changeEvent override call. That keeps a single place for the strings instead of duplicating them. retranslate() picks "Stop" or "Play" from m_playing, so a language switch while playing doesn't reset the label to "Play". In the constructor m_playing should be false at that point, which gives "Play" as before. Probably setPlaying() sets the same label when the state changes; that should still be checked so the two agree. The header needs the changeEvent override under protected and the private retranslate() declaration, and the source file needs the QEvent include.

On LanguageChange I also call updateStatus() and m_canvas->update(), because the status text and any overlay the canvas paints are probably built with tr() too and need rebuilding or repainting. I still forward the event to QWidget::changeEvent. A test should install a translator, or send a LanguageChange event, both while stopped and while playing. It should check that the button texts and tooltips change and that the play button still matches the playing state.